On someone's personal page, the topics tab's manage menu (like, favourite, report) appears in the wrong place when it is opened from a row below the top of the list. It can even land above the screen. The menu should show beside the button that opened it, inside the row it acts on, as it does on the home lists. The topics tab should also draw its rows with the same cell the home lists use.

Today clickedManagerBtn takes the button's centre, converts it through the holder into window coordinates, and feeds that into a formula of the form 2 × row height − y − 53 to place the bar. Because y there is the window y, it grows with the row's position down the list. For a lower row the result goes negative and the bar ends up above the screen. The fix is to measure the centre against the row's own origin in the window. I get the row's origin from convertPointToWindow({0,0}) and subtract it from button.center(). The offset then depends only on where the button sits within its row, which matches the home lists. I could drop the window conversion entirely, but taking it as the row's origin keeps the intent explicit.

While I'm in here, the topics table should register and dequeue PindaoHomeNewsCell instead of PersonageTopicCell. It should also take row heights from PindaoHomeNewsCell::getCellHeightByPost and hand setDataSource the shared post instead of a dereferenced one. The personal-page test has to cast to the new cell type. The test should open the menu on the second row and check that exactly one ReplyManagerView is in the window. It should also check that the bar's viewOringin.y, and that y plus kButtonHeight, fall within the row's rect in window coordinates. The existing check that selectedPostId is "2" after the menu opens remains.